The advanced NTFS sweep of a disk image that does not state its sector size assumes 512-byte sectors. It therefore misses file records whose size is not 1024 bytes, such as volumes from 4K-sector disks. When the sector size is unknown, the sweep should accept records of any valid size.

Today `SweepAdvancedNtfs` passes `volume::MediumSectorBytes(*context.reader)` to `ScanSectorsForNtfs`. `SweptFileRecordBytes` then keeps a record only if its header size is 1024 or equals that value, and passes `IsRecordBytes`. For an image, that value is probably the 512 default, not a measured size. A volume with larger records that was copied into an image loses every one of its records. I first ask `deviceSectorBytes()`. If it gives 0, I still use `MediumSectorBytes` when it reports something other than `disk::kSectorBytes`, because a non-default value means something real. Otherwise I pass 0, meaning "unknown". I don't treat 512 as unknown everywhere, because a real 512-byte device should keep the strict check.

`SweptFileRecordBytes` has to take 0 as "any size that passes `IsRecordBytes`". The header comment and the `ScanSectorsForNtfs` comment need the same note. Tests should cover three cases. An image with 4096-byte records and no device sector size is found. A 512-byte device still rejects 4096-byte records. `SweptFileRecordBytes(…, 0)` rejects sizes that `IsRecordBytes` refuses.